When a later start hands its files to the running instance, the first instance gets them only as one joined command tail. That tail cuts arguments short, and a name with blanks, quotes or a leading "-" may not come through as it was. Each handed-over file should arrive whole and be logged. Opening it must not hold up the files of the next starts. Two smaller gaps matter as well. When the single-instance guard fails, the log should give the error and the start should still count as running. Lines logged early in the start should go to this run's log.

Today PollHandOver calls FWindow->HandOver with FTellTail->GetCommandTail() whenever CopyData reports a hand-over. The tail is a single joined string with limits, so the window has to split it up again and can lose arguments. The guard can now deliver each argument whole, and it reports through ArgumentsHandedOver whether it did, because an older start's payload carries only the tail. So I branch on that. When the arguments are there, I take GetArguments, log how many files came and their quoted names, and open them. Otherwise I keep the old HandOver path.

I open the files through a queued QMetaObject::invokeMethod on the window, not directly inside the poll. Opening a file can show a box that names it. That box would hold the poll's timer until it closes, so every later start's files would wait behind it. Queuing returns control to the poll, and OpenFiles runs from the event loop. The lambda captures a copy of the vector and the window pointer. The window is also the context object, so the call should probably be dropped if the window is destroyed first.

On the failure path I read GetErrorCode once into guardError, before FTellTail.reset(). I use it both for FHandedOver and in the error message, which now includes the code. On that path I also create an instance mark. Without one, a later start that does get the guard could take this still-running process for a left-over. Finish has to release the mark after FTellTail.

I also fix the application name from ChooseApplicationName(ExePath) before the guard is built. A line logged before the globals are up should then land in this run's log. I still need to check that it is harmless to fix the name this early, before the services start.

Tests should pin down three things. Arguments with blanks, quotes, an empty string and a leading "-" must arrive unchanged. An older payload must still go the tail path. The files must be opened after the poll returns, not inside it.